The control-set plug test checks the property layout and the default take's name, but never checks which channels that take holds. Channel creation for the plug is about to be routed through a shared helper. A check is wanted that pins down that only animatable properties get channels, so that a plug with no animatable properties ends up with an empty default take.

Today KQoxControlSetPlug::AddChannels walks its own properties and creates channels only for those whose IsAnimatable() is true. KQoxCharacter has the same loop word for word. I am replacing both loops with one shared CreateBlockChannels helper, and GetTypeFlags will now derive its flag from GetTypeName. Because of that shared path, I want a test that would fail if the helper began creating channels for every property. The PropertyLayout test already has the plug and its properties. From GetTakeNode(0) I can assert that the take and its KFCurveNode exist. Then I count the animatable properties and expect zero, since UseAxis, ControlSetType and the node and effector lists are not animatable, and I expect the curve node's GetCount() to be zero as well.

Counting animatable properties inside the test, rather than only asserting an empty node, makes the premise explicit. If someone later makes a property animatable, the test fails at the cause and not just at the symptom. The character probably needs the same check, but that is a separate test to look at.